Two problems with the serial port on Linux. First, when a user opens a serial device they have no rights to, the error says only that access failed. It should name the port, name the group that owns the device, and give the usermod command that adds the user to that group, with a reminder to log in again. If the group is root's own, the message should tell the user to ask an administrator, not suggest joining it. Second, if the device disappears while received bytes are still waiting to be handed to the program, the one I/O error report is lost.

The port class already handles missing and unsuitable devices with their own messages. When `open` fails for lack of permission, the user probably gets a generic message that does not help them. A USB serial adapter on a typical system belongs to a group such as `dialout` with mode 0660, so the fix is nearly always to join that group and start a new session. I want the permission failure to say exactly that. The message should start with "Нет прав на доступ к порту " followed by the path, then say "принадлежит группе" and the group name, give "sudo usermod -aG <group> $USER", and remind the user to log out and "войдите в неё снова". When the device's group is root's group, suggesting usermod is wrong, so that case should say "Попросите администратора" and must not mention usermod at all.

To test this I have to run the open as a user who really lacks the rights. I'll use `RunAsNobody` and build a fresh `PumpedMainThread` and `TBComPort` inside it, so no state is shared with the fixture's port. I'll catch `EComPort` and return its text. As root, I can set the pty slave up the way a real adapter is: chown it to `dialout`, chmod 0660, and nobody is refused. As an ordinary user I cannot chown, so I chmod the slave to 0 instead; the group stays whatever the pty already has. Either way the test reads the group back with `stat` and `getgrgid` rather than hard-coding it, so the same checks hold in both setups. The root-group branch can only run as root, because it needs `chown` to gid 0.

The message should probably be built from the device's actual `st_gid` at the moment `open` returns EACCES. Guessing a group name would be wrong on distributions that use `uucp` or something else. The root-group check should compare against gid 0 rather than the name, though that still needs a look in the port code.

The second problem is subtler. The reading side posts a notification to the main thread when bytes arrive. When that notification runs, a step counts how many bytes are available before `OnRxChar` fires. If the master end closes between the post and the handling, the counting step is the first thing to see the I/O failure. Today it probably treats that as "nothing to read" or marks the loss as handled, and the one-shot guard that stops repeated reports then suppresses the real `errIO`. The existing test `OtherEndGoingAwayGivesOneIoErrorAndNoSpin` only covers the loss when no data is pending. The fix belongs where the count fails: it should raise the single report itself, or leave it for the normal path, instead of consuming it silently.

The new test has to force that ordering reliably. After `pty.Write("data")`, I'll poll `mainThread.PendingCount()` until it is nonzero, giving up after 5 s, and assert it equals 1. Only then do I call `pty.CloseMaster()`, so the queued handler is guaranteed to meet a dead device. Then I pump until an error arrives, pump a further 50 ms to catch any duplicates, and require exactly one `errIO`. The `OnRxChar` handler calls `ReceiveText` so the normal receive path is exercised.

The test file needs `<grp.h>`, `<sys/stat.h>`, gmock for `StartsWith`, `HasSubstr` and `Not`, and the unprivileged helper header. The permission test changes the slave's mode and group, but the fixture recreates the pty per test, so that state should not leak into other tests.